The CLI test for a signal arriving mid-write always expects the short file next.wav to be listed as not converted, with no next-no.flac left behind. Files now convert side by side, so the short one can finish before the stop. The test fails on that correct outcome and needs to accept either result.

Today SignalDuringAWriteRemovesTheUnfinishedOutput checks that stderr names the stop signal and that long.wav is listed as not converted. It does the same for next.wav and also asserts that next-no.flac does not exist. That only holds if the files run one after another. When the short file converts beside the long one, it can finish before the signal, so its output stays. Both the message and the existence check then fail, and the failure depends on timing.

I make the check depend on the state of the disk. If next-no.flac exists, stderr must contain "converted: <next.wav> as <next-no.flac>". I then remove that file so the next signal case starts clean. Otherwise stderr must still list next.wav as not converted. The long file's checks stay strict, because it is the one being written when the signal arrives, so its unfinished output must still go. I do not drop the check for the short file, because each of the two outcomes still pins down a real promise.